When a connection attempt fails, the player only gets a raw platform error code and text. They cannot tell whether the port is closed, the host name is wrong, or the server never answered. The client should classify the failure in player terms and still keep the platform's own wording for anything else.

Today TSock reports connection problems through reportError with an integer code and a text, next to an InfoError value in its existing code enum. Anything above the socket sees only that pair and would have to pick apart platform messages to explain what went wrong. I want a small classification the UI can switch on: refused, no such host, timed out, or other. The platform text stays available as a detail string, so the "other" case still says something useful. Storing the last failure on the object, read through lastFailure and failureDetail, is simpler than widening the signal signature, and it lets callers query the state after the error arrives.

The implementation has to map the socket error kinds onto these categories inside a reportFailure helper. It still needs the existing code and text so current listeners keep working. The failure should be reset to None on each new connectTo, and probably on a successful connect, so a stale value does not linger. Tests should check that connecting to a closed local port yields Refused, that an unresolvable name yields NoSuchHost, and that an unexpected error yields Other with a non-empty detail.